When the program starts and the local settings file is missing, and no database account can be found (no DbAccount.ini beside the program and none in the environment), startup writes the local settings file anyway with an empty account. That leaves a broken file behind that later runs pick up. What is wanted is for startup to refuse instead. It should show an error box explaining that the database connection account could not be found, and it should leave no settings file on disk.

Today, when the local settings file is absent, StartupInitialize probably regenerates it from whatever account it can find. If neither the ini beside the program nor the VERDA_DB_USER and VERDA_DB_PASSWORD variables supply one, it goes ahead with empty values. That writes a file that looks valid but cannot connect. The fix belongs in the startup path that creates the file: check for the account before writing anything, and if it is missing, put up a critical message box and return false from StartupInitialize. I prefer this over writing the file and failing later at connect time, because a written empty account would persist and hide the real cause. The exact box text and wording still need settling in the startup code. The test assumes it opens with "データベースの接続アカウントが見つからないため" followed by a newline.

The test sets the scene by removing the settings file and the ini, and blanking both environment variables with ScopedEnv. It then builds a fresh HostWindowLink, QtUserInteraction and AppStartup, installs the hooks and loads the application info. It answers the box by pressing はい and saves a screenshot named message-no-db-account. It pins down four things: StartupInitialize returns false, the box text starts with the expected sentence, the icon is QMessageBox::Critical, and the settings file still does not exist afterward. That last check needs std::filesystem, so the test file also needs the filesystem include.